When a .reg file repeats a key section, for example a hand-edited file that appends a section for a key named earlier, the values under the repeated header are not kept with that key. They should go to the key the header names. A value named again, compared without regard to case, should replace the earlier value, as an import would.

Right now RegistryFile::Parse calls KeyFor on each section header and ignores what it returns. Every value line after that is pushed onto keys_.back(). KeyFor matches names case-insensitively and returns the existing key, so a repeated "[a]" after "[B]" does not become the last key. Its values end up under B, and a value that is named twice is stored twice.

My plan is to keep the index of the key that KeyFor returns and append values to that key instead of the last one. I will take the index rather than hold a reference, because keys_ can grow and a reference could go stale. Before appending, I look for an existing non-Line value with the same name, compared case-insensitively, and overwrite it if one is found. Line entries hold comments and other free text, so they are always appended. Values that come before any header still go to the preamble. The test should check that there are still two keys, that A's X now reads 0, that B has no x, and that B's Y is still "b".